An image button whose picture is a JPEG or an icon shows only a 74×21 blank instead of the picture, because only bitmaps are accepted. Any graphic the picture can hold should display, and with AutoSize the button should take that graphic's own size. The 74×21 blank should remain only for a picture that truly cannot be drawn, still without any error reaching the user. Parent colour changes should also pass cleanly down to the button, because the button's colour now shows through transparent parts of an icon. Changes to the form's font should reach the button's caption too.

Today `TsuiImageButton::CopyInto` takes the picture's graphic, assigns it directly if it is a `TBitmap`, and otherwise throws an `EPropertyError` saying it cannot show that class as a bitmap. The paint path turns that failure into the 74×21 blank. The existing paint test makes this behaviour a requirement: it loads the system application icon into a `TPicture` and expects the blank. So a JPEG or an icon, both of which `TPicture` can already load, never appear on a button.

The fix belongs in `CopyInto`. It should keep the bitmap fast path. For any other non-empty graphic, it should make a 24-bit bitmap of the graphic's `Width()` by `Height()`, fill it with the button's `Color()`, and call `g->Draw` onto it. The fill matters because icons have transparent regions, and those should show the button's colour rather than garbage. I prefer this to converting each format separately: `Draw` is the one operation every `TGraphic` supports, so JPEG, icon and any later kind are covered in one place. `CopyInto` can become const, since it only reads the source and the button's colour.

That reliance on `Color()` links this to parent colour. `CM_PARENTCOLORCHANGED` currently writes `color_` and invalidates. That repaints the control itself but does not go through `SetColor`, so a windowed control probably never forwards the new colour to its own children. I will route it through `SetColor` and restore `parentColor_` afterwards, because `SetColor` clears it. `SetParentColor(true)` can then just perform that message. A test should show that a form's new colour and its new font colour both reach a button: the screen pixel at 2,2 becomes the new form colour, and the rendered caption contains the new text colour. The test must set the form's font colour back to `clWindowText` when it ends.

The icon test can no longer demonstrate the blank, so it needs a graphic that really cannot be drawn. I will declare a small `TUndrawableGraphic` in the test, registered with `VFC_CLASS`/`VFC_DESCRIBE`. It reports 30×10 and throws `EGraphicsError` from `Draw`. The assertions stay the same: a 74-wide, 21-high blank, nothing drawn below row 21, and no report through `Application->OnException`. The thrown type is now `EGraphicsError` rather than `EPropertyError`. I still need to check that the caller of `CopyInto` catches that type too and does not let it escape to the user. The comment on `kUnreadablePictureWidth` should now say "cannot be drawn".

For the positive case, I will reuse the graphics tests' fixture files under `VFC_GRAPHICS_FIXTURES`. `quadrants.jpg` is 16×16, with red, green, blue and white quadrants. `twosizes.ico`'s largest image is blue and 32×32. With AutoSize on, the button's width and height should equal those sizes, which `SizeToPicture` probably already gives once a graphic is present. Samples sit well inside each quadrant (3,3 / 12,3 / 3,12 / 12,12) and near the icon's corners (2,2 and 29,29), away from edges where JPEG blocks bleed. Because JPEG is lossy, comparisons use a per-channel tolerance of 40 rather than exact equality. Each case is checked both through `RenderControl` and on screen, so the stored bitmap and the real paint agree. Each button is freed after its case.

The file's opening comment should be updated to list the new coverage: pictures of every graphic kind, the blank for a graphic that cannot be drawn, and the parent's colour and font as they change.